The function that sorts the edges around a point by angle, `PolyGraph::sortIncidence`, writes the resulting order back into the point's edge list three separate times. There is one copy for the two-edge fast path, one for the four-record sorting network and one for the general sorted case. The copies disagree in style: two branch on `isStart` by hand, and one uses `linkAt`. They must all stay in step whenever the link layout changes. I want a single, obviously correct way of writing that order back, with the linked-list result around every point exactly as it is today.

Today `sortIncidence` builds `IncidentRecord`s for the edges at a point, orders them by `angularBefore`, and then rewrites `p.firstEdge`, `p.lastEdge` and each edge's prev/next link for that point. The ordering comes three ways. Two edges are compared and maybe swapped in a local array. Four records go through a small exchange network that permutes an `at` index array. Everything else goes through `std::sort`. Each path then has its own relinking loop.

Those loops compute the same thing. For position k in the order, prev is the edge at k − 1, or −1 at the front. Next is the edge at k + 1, or −1 at the back. The link fields chosen are the start-side pair when the record's `isStart` is true and the end-side pair otherwise. The two-edge and general loops spell out the `if (isStart)` by hand. The four-record loop already goes through `linkAt(edge.prevAtStart, atEnd)`, which picks the matching field. Having three forms means three places to get an off-by-one or a swapped side wrong, and they are hard to compare by eye.

I plan to keep the three ordering strategies exactly as they are, since the fast paths exist for speed, and share only the writing-back step. A local lambda `relink(n, recordAt)` fits best. The paths keep their orders in different shapes: a plain array `r`, a vector viewed through the `at` permutation, and a sorted vector. An accessor `recordAt(k)` returning a `const IncidentRecord &` hides that difference without copying records or building a temporary array. That matters because the two-edge case is the hot one. I could instead copy the four-record result into `records` in sorted order, but that adds work on a fast path for no gain. A generic lambda lets each call site pass its own accessor inline. Using `linkAt` everywhere makes the four-record form the single version.

For edge cases, `relink` reads `recordAt(0)` and `recordAt(n - 1)`, so it needs n ≥ 1. That holds on the two fixed paths. On the general path the old code already used `records.front()` and `records.back()`, so it already assumed a non-empty list. I read `atEnd` from the record before taking the `GraphEdge` reference, and `mEdges` is not resized inside, so the reference stays valid. An edge that both starts and ends at the same point shows up as two records. Each record still writes only its own side's pair, as before.

Nothing outside this function needs to change. The lambda captures `this` and `p` and calls the existing `linkAt`. The order each path produces is untouched, so the traversal order callers see at a point should be identical. It is probably worth confirming that `linkAt` returns a reference for both the prev and next pairs, as its existing use suggests.

A test should fix the full incidence ring after sorting for each path. That means a point with two edges, one with exactly four, and one with more than four. Each should mix edges that start and end at the point, so both `isStart` sides are exercised. The test should check `firstEdge` and `lastEdge`, every prev/next pointer, and the −1 terminators at both ends. If the graph allows self-loops, a case with one would catch a side mix-up.